The Fix Contrast benchmark no longer covers what the fixer does. It loops over AA and AAA only, so the APCA targets never get timed. It reports a single mean per target, which hides a slow outlier scheme. It says nothing at all about the new Make Dark Scheme proposal. I want the benchmark to time every target the fixer offers, with and without underlined links. For each it should give the mean and the worst single proposal, and how often the background moved. The dark companion should be timed the same way. The sample should also be larger, so the worst case is meaningful.

Today the benchmark builds 200 random schemes from a fixed seed and walks an explicit list of AA and AAA. For each target and underline choice it starts one QElapsedTimer around the whole loop of propose calls and prints the elapsed time divided by the scheme count. At the end it prints a grand mean and one total of how many proposals moved the background. Because the timer wraps the whole batch, a single slow scheme is averaged away. Because the target list is hardcoded, the three APCA targets the fixer now offers are silently skipped.

The fixer exposes ContrastFixer::Targets and ContrastFixer::nameOf. I iterate over Targets so the benchmark follows the fixer's own list instead of duplicating it. I label each line with nameOf(target) through qPrintable, which replaces the ternary that could only tell AA from AAA. Going the other way, by adding the APCA enum values to the literal list, would drift again the next time a target is added.

To get a worst case I move the timer inside the per-scheme loop. Each proposal is timed alone, summed into totalMs, and kept as the running maximum with std::max, which needs <algorithm>. Timing each call adds a little overhead to the mean, but the numbers are for comparing targets, not absolute, so that is fine. I make the moved count local to each target and underline pair and print it on that line. That makes the grand summary redundant, so it goes. I raise the scheme count to 1000 so the maximum has more chances to catch an expensive scheme. The seed stays at 14, so runs stay comparable with each other.

The dark companion gets a second pair of loops of the same shape, calling proposeDark with each target and underline choice. Its result has no obvious "moved" flag worth counting, so I discard the result and report only the mean and worst. The header comment should say the benchmark now covers both the mean and the slowest, and then the dark companion.

There is no assertion here; it is a benchmark that prints. The dark-scheme UI test in the window tests already checks the window's results against proposeDark's own output for ApcaLc75 and AA, so I don't need to check correctness here. I just need to make sure every target label prints, and that all 1000 schemes run in reasonable time.